The grid's MaxLength property currently cuts cell texts. When the limit is set and a cell holding a longer text is loaded into the editor, the editor truncates it. Merely visiting that cell and moving on then commits the shortened text, so data is lost without the user typing anything. MaxLength should behave like a text box's limit. The user cannot type past it, but text the control itself loads stays whole. The user may still shorten such a text but not lengthen it.

Today `MaxLength` passes the limit straight to `txt1->setMaxLength`, or to `EditorUnlimited` when it is 0. QLineEdit's max length applies to `setText` too. So `SetMatrix` loading "Species" under a limit of 3 leaves "Spe" in the editor, and the next commit stores it. This is the same trap the `EditorUnlimited` comment already warns about for QLineEdit's default of 32767, just with a smaller number.

I keep the editor's own max length at `EditorUnlimited` and enforce the limit with a QValidator on `txt1` instead. Validators only judge user edits, not `setText`. The rule is: reject an input longer than the limit only if it is also longer than the text before the edit. A loaded long text can therefore lose characters but never gain them.

The validator tracks the previous length through `textChanged`. Because a programmatic load should set that allowance explicitly, I add a `loadEditor` helper that records the length and then sets the text. `SetMatrix`, and probably every other place that calls `txt1->setText` with a cell's text, should go through it; I still need to check those. A limit of 0 means no limit. `MaxLength` then only updates the validator's limit.

The existing persistence tests used `setText` to check truncation, which no longer applies. They have to type instead, after clearing the editor.

The new test should pin down several things. Loading and visiting long cells leaves them whole in `GetMatrix`. Typing "wxyz" keeps only "wxy". Backspacing "abcdef" to "abcde" works, and typing "q" afterwards is refused. Finally, the committed texts are "abcde" and "wxy".